When the colours dialog cannot save its settings, for example because the settings store can no longer be read or replaced, the user should get one error report for each failed action. Each report's call path should name the handler that caused it, such as changing the text colour or restoring defaults. The dialog should stay open so the user can carry on, and the report should point to where the failure started.

In TfrmColors, the OnChangeTextColor and OnRestoreDefaults handlers write the chosen colours to the stored settings. When that write fails, the report probably comes from deep in the settings code, so its call path does not end at the TfrmColors handler the user triggered. The failure may also escape the dialog altogether. I want the report raised at the handler boundary, with a call path ending in the form "OnChangeTextColor() of TfrmColors". That beats adding context inside the settings code, which does not know which dialog action called it. Each failing action must produce exactly one report, not one per stored colour role, and the window must stay visible afterwards.

The test makes the store unusable by replacing registry.reg with a directory that has a child entry. It answers the colour prompt with a colour, double-clicks stTextColor, then clicks btnRestoreDefaults. It should pin exactly two reports, in that order, with the two call-path endings, and check that the window is still shown. Separately, I widen btnRestoreDefaults and btnUseWindowsSettings from 135 to 150. The second button's left edge moves to kButtonLeft + 75 − 150, so its right edge stays where it was.